The writer always counts alignment from the first byte of the encapsulation header. That is only right for the existing layout. The ROS 2 layout needs padding measured from its own origin. It also needs fixed-length octet arrays, which go on the wire with neither a count nor any alignment. Without both, messages with fixed octet arrays or bounded types cannot be encoded byte-for-byte in that layout. The existing layout's output must stay exactly as it is.

Today the CDR writer pads in two places, `align` and `put_aligned_reserved`. Both compute padding with `align_up(length_, alignment) - length_`. Since `length_` counts from the first header byte, padding is always relative to that byte. The decoder and encoder are gaining ROS 2 shapes: fixed arrays, bounded sequences and bounded strings. Those paths are probably compiled against `kLayout` from base/layout.hpp, so the writer should ask the layout where alignment starts instead of hard-coding it. I will switch both padding computations to `align_stream`, which I expect takes the layout's origin into account. Offsets themselves still count from the header byte, so positions reported in errors keep their meaning. I will update the header comment to say this.

The invariants must survive the change. `align` writes one 8-byte word of zeros after `reserve(8)`. `put_aligned_reserved` asserts room for `padding + sizeof(T)` and relies on the caller's reservation, for example `3 + 4 + size` in `write_byte_string`. Both assume the padding is smaller than the alignment. That holds for any origin as long as `align_stream` rounds up to the next multiple, which I need to confirm when I look at its definition.

Fixed-length octet arrays write only their bytes, with no count and no padding. For these I am adding `write_raw`, which reserves `size` and copies. The count-prefixed `write_byte_string` is unchanged and stays the right call for sequences and bounded octets. On the encoding side, `write_shaped_count` skips the count for `ArrayShape::Fixed`, so `write_octets` can pair it with `write_raw`.

Tests should pin down three things. First, the existing layout's output must stay byte-identical. Second, a ROS 2 message with an odd-length fixed octet array followed by a uint32 must come out with no count and padding measured from the layout's origin. Third, fixed arrays of length zero and bounded sequences at their exact bound must still encode.